The SpinButton constructor puts its commas at the end of each member-initialiser line. The rest of the project is moving to one formatting convention with leading commas in initialiser lists, so this constructor stands out. Bring it in line so formatter runs leave no noise behind. Behaviour must not change.

The SpinButton constructor initialises its QWidget base and then m_up and m_down, each built by makeArrow with an arrow type and an object name. The three initialisers sit on separate lines with trailing commas. That matches the old style. The project's other constructors, such as SampleArea, ColorChooser and MainWindow, are being moved to leading commas, with the colon on its own line. Left alone, this file would differ from them and would be rewritten the next time someone runs the formatter, which clutters later diffs.

I only move the commas. The order of the initialisers stays the same: QWidget(parent), then m_up, then m_down. The order in the list does not change when things are built, because C++ always builds the base before the members and the members in declaration order, whatever order the list gives. The arguments and the body stay exactly as they are. There is no behaviour to test. The check is that the file compiles and that the formatter leaves it unchanged.